When one user in a department is checked, the department row still shows as unchecked, so the tree gives no hint that part of that department is selected. The department should show a partially checked state instead. The organisation tests also each repeat the same start-up steps, and the colleague page tests now being written need them too. That setup should live in one shared place.

The department tree test currently expects department 11 to stay Qt::Unchecked after its second user, FindUserItem(1, 2, 0), is checked. That matches today's behaviour, but it is the wrong thing to show. A parent whose children are mixed should read Qt::PartiallyChecked. I'll change the tree so a department's check state follows its users, and update the expectation with a short comment saying why. The rest of that test stays as it is: the other user is still Unchecked, and the checked signal still fires once, carrying the row pointer and column 0. That pins down that the parent's new state does not emit an extra checked signal. I still need to check how the tree works out the parent state so that it doesn't feed back into that signal.

The initTestCase body installs the English catalogue, points QSettings at the temporary folder, registers QTreeWidgetItem*, and installs the session and picture doubles. The new favourites test needs exactly the same steps, so I'll move them into the OrgFixture header as SetUpOrgTest, returning false when the translator or the temporary folder fails. Q_DECLARE_METATYPE(QTreeWidgetItem*) goes there as well, because SetUpOrgTest registers that type and needs it declared, and it comes out of the test file, which includes the header, where a second declaration would clash.